When a database handler throws a std::exception while the database component is being used, the error message shows its what() text unchanged. The program keeps its text in code page 1251, while a library or the C runtime words its messages in the locale's code set. Under a non-Latin locale, such as Russian UTF-8, the text comes out garbled in the error box. The message should read correctly in the user's language.

In TFbCustomDatabase::CallHandlerWrapped, the std::exception catch builds a new Exception with Format. It puts error.what() straight into "Error of %s.%s. %s". Both branches pass error.what() straight to Format, each with its own format string: the destroying_ one and the plain one. Our Exception messages are held in code page 1251. A foreign exception's what() is in the C library's locale code set, often UTF-8, so Cyrillic bytes end up misread. I plan to pass error.what() through SystemTextToCp1251 and hand its c_str() to Format in both branches, and to include text/SystemText.h.

Converting at the point where the message is made keeps the stored Exception message in one encoding. Converting later at display time would not do that. The same conversion is probably also needed for dlerror text, the isc_interprete lines, and the application's exception handler. Exceptions that are already our own Exception should not pass through this catch converted twice; that needs a look at the catch order. A test should set a Russian UTF-8 locale, trigger a wrapped failure, and compare the displayed text exactly.